The control panel window talks to the seat directly. While the seat is linked, read or written, the window probably cannot repaint or respond, and the Auto restart loop and the test window go through the same path. The user also never learns whether Apply, Test, Restart or Default actually reached the seat. After a read error the window offers nothing to try next. The window should stay responsive during every exchange with the seat. It should say plainly whether each operation was stored, and after a read error it should explain what the owner can do and offer a retry.

Today TfmKrvTMXCPanel is itself a PanelView. It receives a TdmKrvMainData from outside, builds a HidCtl from the HID services table, and builds a DeviceLink around the controller, the window and the data. It then starts the controller, and the first scan runs once the event loop runs. DeviceLink drives the window through the PanelView setters: audio and USB attenuation, visibility, button enablement, status, debug lines and error reports. Restart and Default go through SendResettingCommand. Nothing in this arrangement suggests that the link's work runs anywhere other than the window's thread. I take that as the reason the window stalls during exchanges, and I want a test to prove the stall is gone rather than assume it.

One option is to keep PanelView and move DeviceLink onto a thread. The link would then call widget setters from the worker, or every setter would have to be wrapped in a queued invocation. That leaves a wide, chatty interface that crosses threads at every call. Instead I am putting a SeatChannel between the window and the seat. The channel owns the data module and a worker, and it reports through signals: the seat's controls as one value, the link phase, status, debug lines, the end of each operation with whether it was stored and why not, an apply conflict, a request to close the test window, and errors. The window drops PanelView, keeps SetStatus, DebugLog, CloseTestWindow and ReportError as plain members, and connects them. The constructor loses its data parameter. Data() now reaches the module through the channel, and Link() and Controller() become Channel().

Because updates now arrive on their own schedule, a status change must not undo what the user is typing. ApplyControls takes the whole control set once at construction. After that it applies only the values that differ from the last report, which it remembers in shown_. EditedValues copies the three boxes into the record when an operation is started. If the seat changed under the user's edits, the channel reports which fields clashed, and the window has to ask before overwriting them. UpdateEnabled allows edits only on a seat that has been read and is not being read again. It allows operations only while none is running, so Busy() is set when one starts and cleared when OnOperationFinished arrives. The same function sets the seat icon. Every operation result goes to a new outcome label as "Stored in the seat." or "Not stored: ...". After a read error, the label shows advice about re-plugging, and a Retry button appears.

Teardown needs care. The Auto loop can no longer block on the link, so it waits in a QEventLoop, and the destructor must quit that loop before the window goes away. The test window deletes its effects through the channel's library object. It therefore has to be deleted before the channel is reset, because the channel closes that object when it stops its worker. Questions now share one Ask helper that gives each Yes/No box a name.

Other places have to change along with the window. The window's source file needs the connections and the new helpers. The unit tests and the screenshot program currently build a TdmKrvMainData and pass it in, and must build the window from the debug flag alone. Tests that answered only the "Apply the changes?" box need a general way to answer any named box.

The tests should record the longest gap between turns of the window thread's event loop while an operation runs, and require that gap to stay short. They should also collect outcomeShown texts for stored and not-stored results. Other cases to cover are that edits survive a status change, that controls are disabled while the seat is busy or being read, that Retry appears after "Read error!", and that closing the window during the Auto loop does not hang.